Scripts with many conditionals and loops run much slower than they should. Every time an IF is false, a WHILE or FOR ends, or a SWITCH passes over a CASE, the interpreter walks the skipped text again. For each word it meets, it looks the word up in the routine and variable tables, even though only keywords matter there. Each FOR step also searches the variables table again for the control variable. Skipping and loop stepping should cost little after the first time. What each script does, including nesting, error numbers and where reading resumes, must stay exactly the same.

Today SkipBlock takes three TokenSets (stop, open and close) and advances with NextToken. For every unknown word, NextToken runs Classify, which may search the routine table and the variable tables. None of the skip sets can ever hold a routine or variable token, so that work is thrown away. The walk is also repeated in full each time the same false IF or the same CASE is reached. LeaveLoop falls back to the same skip when a loop's end is not yet known. ReadControlVariable calls FindVariable on every FOR test. In a tight loop these costs add up.

The script text does not change while it runs. So the place a skip from a given position with a given set of stops ends up is fixed, and I can remember it. I will bundle the three sets into a SkipSets value with a small id and turn the call sites into constants: IF to ENDIF, IF to ELSE or ENDIF, WHILE, FOR, CASE and SWITCH. The cache key packs LineNo, LinePos and the id into one integer. On a hit, I restore the position, Token, TokenText and lastLexeme_. On a miss, I walk the text and store the result at the end. I still need to confirm that line positions stay inside the bits the shifts leave them, and that pointers into the lexeme cache stay valid while they are held.

I could instead match every block once at load time, but that would mean a second parser pass. It would also disagree with the lazy design already in use, where the lexeme cache fills on demand and loops learn their end the first time they run. A per-position cache keyed by set id follows that same style.

For the walk itself, I split NextToken so that the advance step becomes AdvancePast, and SkipBlock uses lexeme.code directly without calling Classify. This only works if keywords are stored in the lexeme code when first scanned. ScanLexeme therefore has to write the keyword into code, and Classify no longer needs to check for keywords. Non-keywords stay unknown, and no set contains that token. The early-return checks for a stop token, end or error stay in place, and ErrorFlag now turns Token into an error before any cache lookup. Inside the loop, only kTokEnd or a stop token at depth zero breaks out. Whether a cached lexeme can ever carry the error code needs a look. Reaching the end of the text is cached as well, which is harmless because the text is fixed.

For FOR loops, I keep the last control VarRef found and give VarRef a generation field taken from the variables table. The cached entry is reused only while the generation, scope and name all match. Its starting generation is set to all ones so the first lookup always misses. FindStorage can use the same field to skip its search. CurrentVariable must fill in the generation. The expression evaluators are being changed alongside to pass the next operator upward, which is a separate cut in repeated peeking.

Tests should cover several cases. A false IF with a nested IF inside, and an ELSE branch that is skipped, both run twice so the cached path is used. WHILE and FOR loops whose exit takes the skip path and must still raise 33 or 36 when the closer is missing. A SWITCH whose unmatched CASE blocks are skipped on repeat calls. Routine calls and variable names inside skipped text, including a routine that is defined later. A FOR loop whose body creates or removes variables, so the generation changes, must still read and update the right control variable.